When a batch is set to normalise loudness, every source is measured on the queueing thread before any task starts, so queueing stalls for the whole measuring pass. Each task, or the first task of an album, should measure its own sources on its worker thread just before encoding begins. The measuring must stay cancellable with the run, and the gain actually used must still be reported per output.

Today set_loudness takes a fixed AGainDb. loudness_on_frame builds the TPeakLimiter from FGainDb when the first frame of the loudness stream arrives, so the gain has to be known at queue time. That is why TBatch::MeasureSources runs on the queueing thread and fills FGains. To move the measurement onto the worker, I give set_loudness an optional shared TNormalisingGain. When it is set and normalising is on, loudness_on_frame asks it for GainDb at that first-frame point, on the run's thread. I pass the encoder's channel count and a cancel check built on FBroken.Cancelled(), so a long measurement can be stopped. The result overwrites FGainDb, and NormaliseGainDb() exposes it once the first frame has been encoded. The source is shared rather than per-task because the rows of an album share one gain.

Without a source the old fixed gain still applies, and the default argument keeps existing callers unchanged. Elsewhere TOutputOptions gains a NormaliseGain field. The batch sets it from FPlan->GainFor(row) and reads the gain and a note back from the plan in TaskEnded. A test should pin down three things: the limiter uses the source's gain and not AGainDb, album rows share one gain, and cancelling during measurement ends the run.